When a reconstruction uses a partial data set, the filter divides by the number of images loaded rather than the number of projections the sinogram actually uses. The result is weighted wrongly, in single-slice runs and in centre-of-rotation scans alike. A partial set should be weighted by the projections it uses, as CT1 weights it. Then a partial set gives the same slice as those images loaded on their own.

Today CorScanSchedule is built with a `projections` count and stores it, together with `single`. For each trial centre it computes only `requiredLength(task.set, r)`. In `take` it puts together `EngineSize {lengths_[i], projections_, single_}`. The caller probably passes the total image count, so a partial request (`request.partial`, `usingImages`) gets an engine whose projection count is every image. The filter divides by that count, so a partial set comes out scaled wrongly. ReconRun::startWorkers has the same fault because it uses `sources_.size()`.

Rather than patch the count in each caller, I will have `runEngineSize` take the image count and the request, and work out the rows itself. A new `sinogramRows` returns `imageCount` when the request is not partial. Otherwise it returns the absolute value of `usingImages`, capped at `imageCount`. The result is kept at least 1 so the filter never divides by zero. The schedule then takes `imageCount` and keeps a vector of `EngineSize` per trial, from which `lengths_` is filled, and the two scalar members go away. startWorkers uses `sinogramRows` too. Callers that build a schedule must now pass the image count instead of the projection count, and that still needs checking. A test should check that a partial set reconstructs the same slice as the same images loaded alone with the matching angle origin.